The fuzz support helpers compile descriptions by hand-building a ScenarioModel, setting the line and train names, and calling compileRoute. The installer goes through the compiler's single compile entry instead. The fuzz targets and the seed-corpus generator should go through that same entry, so that what they exercise matches what the installer runs.

Today the seed-corpus main loops over the description pairs and then the small line descriptions. For each one it default-constructs a scenario::fuzz::Compilation and fills it through compileInto with makeTrackPlan 0, using an if/else to choose the inputs. Then it writes the route and train files behind their decoder bytes. The shared header is moving to the compiler's compile entry. Its Compilation type now comes from the compiler, and compileChecked returns a Compiled value that holds the compilation plus the encoded linePlanFile, trainFile and routeFile. The out-parameter style goes away with it, so this loop must change too.

Here I bind a const Compiled from a conditional expression over two compileChecked calls. That keeps the same inputs and the same j of 0, and the same two decoder.add calls on routeFile and trainFile, prefixed by '\0' and '\1'. Because each call makes a fresh value, no model is shared between iterations. The line-plan file stays out of this loop, as before. After this, the generator and the targets should still build and produce the same seed bytes as before.